The stub's stamped archive start is read in the machine's own byte order, so it comes out wrong wherever that order is not least-significant-first. It should read the same on every machine, and the stamp itself should sit in read-only data.

Today morva_stub_stamp is a volatile const StubStamp whose archive_start is a uint32_t. archive_start() returns that field directly, so the four bytes stamped after linking are taken in native order. The stamper probably writes a fixed order, and if so a big-endian build misreads the offset. Declaring the whole object volatile also means the compiler may not put it in read-only data. I want it in read-only data while still keeping the compiler from folding in the unstamped value.

So I make the object plain const, and in StubStamp I turn archive_start into four bytes, least significant first. In archive_start() I read those bytes through a const volatile pointer and put them together by shifting. That keeps the value from being taken at compile time and gives one meaning on every machine. The static_assert on the stamp's size still holds. The stamping code still needs a look to confirm it writes little-endian. A test should stamp a known offset and check that archive_start() returns it.